In the SystemStats FindsADefaultRoute test, the `v4_default` and `v4_local` fixture declarations each sit on one very long line. That breaks the file's line-length style and makes the route rows hard to read. The fixtures should be reformatted so they fit the style, with their content left exactly as it is.

The FindsADefaultRoute test builds its IPv4 route table fixtures by appending one data row to a shared `header` string. Right now `v4_default` and `v4_local` are each declared, initialized and concatenated on a single line that runs well past the usual column limit. The neighbouring `header` and `v6_default` declarations already break after the `=` and indent the continuation. The fix is to wrap both IPv4 declarations the same way: break after the `=` and put `header + "..."` on an indented continuation line.

I am deliberately leaving the string literals whole rather than splitting them into adjacent pieces. Each row is still a readable single tab-separated route entry that way, and there is no chance of changing a byte by mistake. The values stay the same, so the test assertions and behaviour stay the same, and no new test is needed. Running the existing tests is enough to confirm the fixtures still parse the same way.